Downloading message text is slower than it needs to be because of registry writes. After every message, the last position reached in the group is stored again. Every group name and outside link found in the message is also written again, even when the same name or link was already recorded earlier in the run.

I want far fewer of these writes while downloading, with three things kept. The position stored at the end of a group must be exact. A stored position must never get ahead of the message files that are already saved. Each grabbed name or link must still be recorded.

Today `DownloadMessage` hands the background writer one task per message. That task writes one registry value under `kGrabbedGroups` for each group name found and one under `kGrabbedURLs` for each link, then writes the message file. `RecordPosition` queues a second task that calls `SetLastPosition`, and it is called once per message inside `GroupWork` and once more after the loop. Popular group names and links turn up in message after message, so the same values are rewritten all the time. On a fast run most of the position writes are overwritten almost at once.

I keep both kinds of writes on the background writer. Its tasks run one after another, in the order they were handed over. A position task queued after a message's file task therefore still runs after it. If I thinned the writes on the worker thread before queuing, that ordering guarantee would be harder to reason about.

For positions, the worker increments an atomic `queuedPositions_` before queuing, and the task decrements it when it runs. The task skips its write if a newer position is already queued, or if the last write was less than `kPositionInterval` ago. A new `final` flag overrides both checks, and the call after the group loop passes it, so the last position is always written before `writer_.Flush()`. The counter has to be atomic because two threads touch it. `lastPositionWrite_` is used only on the writer, so it needs no lock. It starts at a default time point, which probably lets the first write through.

For grabbed entries, a new `RecordGrabbed` keeps a set of what it has already written this run, keyed by the registry key plus the upper-cased entry. The case folding is there because registry value names compare without regard to case. The lambdas now capture `this`. The header needs new members and includes for `<atomic>`, `<chrono>` and `<set>`. If a run stops partway through a group, the stored position may lag the saved files by up to the interval. That errs toward downloading again, never toward skipping a message. I still need to check whether a stopped group reaches the final call at all.

Tests should cover four cases. A rapid burst of positions ends with the final number stored. Duplicates that differ only in letter case are written once. A position is never written before the file it follows. A position queued after a pause longer than the interval is written.